Exporting a drawing to a file covers bitmaps and the vector formats, but two things people ask for are missing. There is no way to get a LaTeX/TikZ picture or a DXF file out of the same export path. Bitmap exports also come out only at screen size, which is too coarse for print. I want the file export to write a .tex TikZ picture and a .dxf file. Exported geometry should be in the document's length unit and should compile with pdflatex. I also want the option to render a bitmap at a multiple of the view's size, with everything scaled up accordingly.

Today the file export goes through `renderDocumentToFile(doc, path, width, height, antialiased, error)`. It picks a format from the file's extension and refuses types it does not know, which the existing test for unknown types, bad sizes and unwritable places already pins. Options are built by `exportOptions` from a bare width, height and antialias flag, with the view always taken from the document. There is no room in that signature for a scale factor, a rubber-band area, hidden objects or a trace bitmap. The main window's new export actions for TikZ, DXF and the selected area all need those.

So I am moving the parameters into a request value, `ExportRequest`, with width, height, an optional view, antialiasing, showHidden, trace and a `factor`. `exportOptions` then reads from it. I keep the old six-argument overload, because many existing tests and callers use it and they should behave exactly as before. I prefer a struct to growing the argument list further: the window code builds a request in one place, and its view depends on whether an area is defined. Vector targets force antialiasing on and drop the trace. The plane size is now derived from the chosen view's origin rather than `doc.left`/`doc.top`, so area exports still reach the edges.

For TikZ I am adding a separate writer and dispatching `.tex` to it. It writes coordinates as world coordinates divided by `pixelsPerUnit`, with y kept upward as the document has it, so the picture is in the document's unit. Circles come out as `(x,y) ellipse [x radius=…, y radius=…]`, and measurement labels stay as text. DXF goes to the geometry layer's DXF writer. A file in a directory that does not exist must fail with the `Msg::WriteError` text in the error. Writing through a temporary and renaming on completion keeps a half-written file from replacing a good one.

The tests need to pin behaviour rather than formatting. For TikZ I use the built-in "triangle" example, recalculated, with the view set to left -480 and top 330 on a 960×660 canvas. I extract every "(x,y)" pair with a regular expression. I check the three vertices the example builds at (-160,-100), (180,-80) and (10,150), divided by the unit, to 1e-4. I compute the circumcentre and radius independently from those vertices and look for a matching ellipse. I also check that the text contains "cm}" so measures remain text. When `pdflatex` is on the PATH I compile the file in the temporary directory and expect exit status 0 and a PDF. Otherwise I print a note and return, since a missing TeX install should not fail the suite.

For DXF, a light check is enough here, because a separate test reads files back with ezdxf when that is installed. The file must start with "0\r\nSECTION\r\n2\r\nHEADER\r\n", which fixes both the leading group code and the CRLF line endings. It must also contain a CIRCLE entity for the shared scene's circle.

For the factor, I render the 200×200 scene at factor 3 to a BMP and expect a 600×600 image. The circle's interior at (300,150) should be green. The segment should be white both at (300,300) and two pixels below, which shows the line width also scales rather than only the canvas. The corner pixel should equal the document background. That pins the factor as a uniform scale of the view, not a wider crop.